The GUI tests spell out the Variant 1/2 result menu's item list in full, in two places. One is the test that picks "Ряд E96 → Вариант 3" after a calculation. The other is the keyboard test, which expects that list under a "Нет результата: нажмите «Вычислить»" line. That prompt text also sits as a local in another test. Any rename or reorder of a menu item means editing several copies, and they can drift apart without anyone noticing. The expected menu contents and the not-computed prompt should each be stated once, so all three tests check the same thing.

Right now the test that clicks button(5) and right-clicks label(44) builds a QStringList from the menu's actions by hand. It compares that against a literal of ten entries: four "→ Вариант 3" items, the SPICE save, the tolerance spread and "Копировать результаты", with blank separators between them. keyboardOpensMenus keeps its own atRest list. That list is the same ten entries with the "Нет результата" line and a separator in front. A third test defines notComputed locally for its whyNot checks. So the same strings live in three places, and the duplication is the whole problem.

I'll move notComputed and the ten-entry menu list up into the anonymous namespace at file scope, next to isYellow and accessibleName. The menu list gets a one-line comment saying it is the result menu of Variants 1 and 2 once there is a result. The first test then compares itemTexts(menu) with that constant. atRest becomes the prompt and an empty string, followed by the shared list. That models the at-rest menu as the computed menu with a header line in front, which matches what the old literal spelled out. The whyNot checks just use the file-level notComputed instead of their local copy.

The manual action-text loop looks like what itemTexts already does. I still need to confirm that itemTexts exists in this file, or add it, and that it returns action texts in order, separators included as empty strings. Otherwise the comparison changes meaning.

I could have built the expected lists with a helper function. A plain const QStringList reads more directly in a QCOMPARE failure, and the at-rest case is just concatenation. The strings use non-ASCII characters and the ellipsis character. They have to move verbatim. "Сохранить схему для SPICE…" in particular needs the single "…" glyph, not three dots.

These are test-only edits, so there is no new behaviour to pin down. The checks should stay exactly as strict as before. That means the full ordered list, separators included, for both the computed and the at-rest menu, for both Shift+F10 and the menu key.